Scene items can only be placed directly in the world. A glTF scene, or a scenario that nests one item under another, loses that hierarchy: a child's position is read as if it had no parent, so the world position a module asks for is wrong whenever parents move, turn or scale. Items need an optional parent, and the world position must follow every parent at the given time, with the child's own channels still reported as its own. A bad hierarchy, either a loop or an absurdly deep chain, must be refused with an error naming the item, and must leave the scene unchanged.

Today an Item is just a name and its channel group, and Scene::position and Scene::rotation read the item's own Position.* and Rotation.* channels at a time, with a missing channel reading 0. The position service (code 8) is answered from those channels directly. Nothing relates one item to another, so an item nested under a moving parent reports only its local offset. The glTF reader and the scenario format both have a parent to give us, so the scene model needs to carry it.

I will give Item a const parent pointer, null for an item in the world, and set it through Scene::setParent, so every link passes one check. Beside it I need Scene::scale, reading the Scale.* channels with a missing channel reading 1, and Scene::worldPosition. worldPosition walks up the chain: at each parent, the point is scaled by the parent's scale, then turned by bank about Z, pitch about X and heading about Y, then moved by the parent's position, all evaluated at the same t. Code 8 should answer with worldPosition, while position stays the item's own channels, because callers that edit keys still need the local values. An item without a parent gets its own position, so scenes without hierarchy behave as before.

The rotation order and sign conventions are where this goes wrong quietly, so the test pins each axis on its own. A heading of a quarter turn takes +Z to +X, pitch takes +Y to +Z, and bank takes +X to +Y. A combined heading and pitch case on +Y should land on +X, which holds only if pitch is applied before heading. A scale of 3 on Z with a heading turn and an offset of 5 in Z should give (3, 0, 5), which shows that scale comes before the turn and translation comes last. I build the quarter turn from acos(0) and compare within 1e-12. Each case also checks that position(child) is still the child's own offset.

Time has to flow through the chain too. A root keyed from 0 to 10 in X over one second, a middle item at (0, 1, 0) and a leaf at (0, 0, 1) should put the leaf at (5, 1, 1) at t = 0.5. Once the leaf's parent is cleared with null, it should be back at (0, 0, 1).

For refusals, setParent throws std::invalid_argument in two situations. One is a loop, which includes an item made its own parent. The other is a chain that would leave more than maxParentDepth parents, set to 64, above some item. The limit exists so the walk in worldPosition has a bound and so a hostile file cannot build an unbounded chain. The depth check has to account for items hanging below the one being re-parented, although my test only extends a chain at its end. In that test chain[64] with 64 parents above it is accepted, and hanging chain[65] under it is refused. Closing a loop by making chain[3] the parent of chain[0] must be refused with a message that quotes "i0". After either refusal the parent must still be null. So the check runs before anything is assigned, rather than assigning and undoing.

Other code follows from this. The scenario reader probably takes "scale" and "parent" fields and resolves parent names to items after all of them exist. The glTF loader's node parents feed the same path, and the glTF hostile tests cover loops from files. Any callers of the old code-8 path need a look to confirm that they want world rather than local values.